The C++ sources follow no single layout. Some short functions sit on one line and others span several. Some case labels keep their statement on the same line and others put it on the next. Constructor initializer lists are packed in different ways, trailing comments are aligned in some places and not others, and includes are not always sorted. This makes reviews noisy, because unrelated whitespace shows up next to real changes. I want the whole code base, this SQLite wrapper included, brought to one consistent format that a formatter can reproduce, with no change in behaviour.

The storage wrapper mixes several layouts. One-line bodies such as Stored::isNull, Query::~Query, Query::value, Database::lastInsertRowid and Database::parameterLimit sit beside multi-line functions of the same size. Every switch in Stored::usable, number, text, owned, bind, operator==, sameBytes and StoredRows::bind puts a trivial return or a bind-then-break on lines separate from its case label. The Query constructor packs its four member initializers onto two lines. The other files have the same problems: headers align trailing comments into columns, one include list is out of order, and a DbError call wraps where it would fit on one line.

The cause is probably that files were formatted by hand or by tools with different settings, so no two agree. I want the style decided once and then applied mechanically, rather than fixed by hand file by file. Hand edits would drift again with the next contributor. A formatter run over everything leaves one state that anyone can reproduce.

These are the choices I'm settling on. Function bodies always get their own braces and lines, even one-liners. Short case labels keep their statement, including a trailing break, on the label line, while braced cases like the Kind::Text branch in Stored::bind stay multi-line. Constructor initializers break before each comma, one per line, with the colon leading the first initializer. Empty blocks are written as braces with a space, which affects the drain loop in Query::exec and the nullptr_t constructor of Stored. Trailing comments are not aligned into columns. Includes are sorted. The line limit is probably wider than before, since several calls that used to wrap now fit on one line. In sameBytes, the ternary for b breaks after the assignment instead of at the colon. I'm accepting these breaks as the formatter produces them, not tuning each one.

The main risk is changing meaning by accident, so I need to check a few spots. Comments attached to cases must stay on the same statement: "the system stores no binary values" on the default of owned, and "Null: the parameter is unset" in StoredRows::bind. The comment in Stored::text about reading numbers as numbers must stay above its branch. String literals, including the German error messages, must come through byte for byte. The fall-through pairs in differs, such as Text into KeyText and Integer into YesNo, must keep the first label empty so the grouping holds. The empty while loop in Query::exec must still call next() until it returns false.

The change has to cover every source and header, not just this file: the Stored class header, the file holding storedMoney and convertForColumn, and the column writer with its Kind enum and helper functions. A half-formatted tree would defeat the point. The formatter settings also need to live in the repository so that editors and any CI step use the same rules.

As for testing, there is no new behaviour to pin down. The existing tests must build and pass unchanged, which shows the reformatting is only whitespace. A diff that ignores whitespace should come out nearly empty, apart from the reordered include and lines that were joined or split. Running the formatter a second time should produce no changes. That idempotence is worth enforcing as a check, so the format does not drift back.